Two comManager test suites each carry their own hand-written fake sequencer operation. Each fake sends one request to the simulated device, waits for its reply, and may mark the manager online. The two copies are nearly identical but have drifted apart: they handle abort differently and decide differently when to go online. The tests should share one consistent way of faking a single-request synchronisation. Then a change to the sequencer interface needs one update rather than several, and the suites cannot quietly disagree about what a synchronisation does.

Today the frame test defines testOperation. It sends cmd_DevMode with devExecMode 0 and the comMngSeq_Key, reports failure if the send fails, and reports resultAborted on abort. It ignores replies that are not cmd_DevMode or not isMine, calls setOnline(true) only when the request carries "goOnline", then reports complete or failed. The meter-path test has goOnlineOperation. It sends cmd_UdpPortNo with getUdpPort(), goes online whenever the reply isOk, and on abort just returns state 0 without reporting. Apart from the command name, payload, abort handling and the condition for going online, the two bodies are the same code.

I will move one generic single-request operation into a shared header, singleRequestOperation.h, with thin variants for the mode request and the UDP-port request. Both tests will register those with sequencerFactory().setOperation, and their local classes go away. I will use the frame test's semantics as the shared ones: going online is opt-in through "goOnline", and abort is reported. So the meter-path test's cmd_SyncOnline map has to carry {"goOnline", true}. Otherwise the device probably never reaches devStatus 2, and the qWaitFor would time out. I still need to check whether anything else relies on the old silent abort.

The tests should still show three things. cmd_SyncSetup, cmd_SyncOnline and cmd_SyncOffline each complete through the shared mode operation. The meter path still reaches getDevStatus() == 2 and receives batches. A reply without an ok status is reported as resultFailed and leaves the manager offline.